The IME test helper class ImeProbe has a static waitUntil that only forwards to QTest::qWaitFor with the same 5-second default. It adds one more name for readers to learn and gets called from the benchmark and from several test files. Other small wrappers of the same kind have built up in the tests.

I want the tests and the benchmark to call Qt's wait directly. Where a wait's result is deliberately ignored, that should be visible at the call. Timeouts and behaviour must stay exactly as they are. The goal is a smaller, plainer test helper that is easier to read and maintain.

ImeProbe::waitUntil takes a condition and a timeout that defaults to 5000 ms and returns QTest::qWaitFor(condition, timeoutMs). qWaitFor already has the same signature and the same 5-second default, so the wrapper adds nothing. It does add a layer that anyone reading waitForImeFocus, focusForInputMethod, the commit and focusState helpers or the clipboard setter has to look through. Callers outside the class also reach it as ImeProbe::waitUntil: the IME benchmark, the fcitx5 input-method test and the end-to-end test. So the helper has turned into an odd shared utility hung on a probe class.

I'll remove it and call QTest::qWaitFor at each site, keeping every explicit timeout: 2000 and 700 in the focus-stability check, and 15000, 10000 and 20000 where the callers pass them. Where no timeout was given I rely on qWaitFor's own default, which matches the old one. I prefer this to moving the wrapper into a namespace-level helper, because any remaining helper would still be a needless alias. Some call sites throw the result away, such as waiting for an outcome or an answer before reading an optional, or waiting for a cleared field. qWaitFor is probably marked nodiscard in the Qt version in use, so I write (void) at those sites. That keeps the build quiet and shows the discard is intended: the code after the wait handles a timeout itself, through value_or(failed) or an empty optional.

The same tidy-up fits the other test files. The fcitx5 test has a local run() that splits a string list into program and arguments just to call DesktopChild::output, so I call DesktopChild::output directly instead. In the end-to-end test, startVoxleAndRefocus and clear go away, and finish loses its ImeProbe::waitUntil call too. The two separate liveText cases there become one data-driven test, dictation, with a liveText column.

Behaviour should not change at all. The check is that everything still builds with no unused-result warnings and the existing IME tests and the benchmark pass as before. No new test is needed, because the timeouts and return values each caller relies on stay the same.